A history pass over only some investments still decodes every line of the history file. One damaged line belonging to an investment nobody asked about stops the whole pass, so a report or view limited to a few investments fails over data it never uses. The selective pass should ignore the content of other investments' lines and leave that damage to the whole-file pass. It must still stop at a line whose investment number cannot be read, and at a damaged line of a listed investment. Reported line numbers must stay correct.

Today `forEachRecordWhere` hands `readHistory` a body that checks `wanted(int(intHistInvestNum))`. That check runs only after `inputHistRecord(2)` has decoded the full line. So the filter comes too late. A bad date or amount on an investment-2 line raises a RuntimeError, and `readHistory` turns it into a HistoryPassError, even when the caller asked only for investment 1. `forEachRecordOfAll` wants exactly this behaviour. `forEachRecordOfSome` does not.

I want to decide at the I/O level, before decoding. A new `inputHistRecordIf` reads the line and parses a leading run of digits, at most five of them. If those digits are followed by a comma, the value is at most 32767, and `wanted` refuses it, the function returns false without decoding. In every other case it decodes exactly as `inputHistRecord` does, so damage is raised. That covers a line that starts with a non-digit or a space, a number with no comma after it, and a five-digit value above 32767, which decoding rejects as out of range. A passed-over line is still read to its end and counted, so line numbers in later errors stay right.

`readHistory` gets an optional `std::function<bool(int)>` filter. `forEachRecordWhere` gets a `passOver` flag: `forEachRecordOfSome` passes true and `forEachRecordOfAll` passes false. I considered catching errors per line and skipping them, but that would hide damage on listed investments. It would also need the line's number after a failed decode, and that number is exactly what can't be trusted. Filtering before decoding keeps the strict path strict. The body still tests `wanted`, which is harmless. The header comment should say that callers needing whole-file soundness read the file first, as the report's summary pass probably does.

The test should use a mixed file: a damaged line for investment 2, a garbage line for 7, and an investment-1 line with a leading space, which must be decoded and kept. Selecting {1} should give three records, identical to a full pass over a clean copy. It should also pin the failure lines. With {1, 2} the damaged line 2 fails. With {1} nothing fails. A line starting with "x" fails at line 2, and so does a line numbered 99999. Finally the test checks that channel 2 is closed afterwards.